Several sources in the client library have drifted from the project's clang-format style. This includes the API error mapping, the REST client helpers, the exec credential plugin, the kubeconfig user parsing and one error test. Switch statements put `case` labels and their `return` on one line, and some signatures, conditions and calls run past the column limit. That makes formatter checks and reviews noisy, because any later edit drags in unrelated whitespace churn. These files should match what the formatter produces, with no change in behaviour, messages or error kinds.

In this file, `KindOfCode` maps HTTP status codes to an `ErrorKind`. It returns `kAlreadyExists` for 409 on a `create` verb and `kConflict` for 409 otherwise, 504 maps to `kTimeout`, and anything else at 500 or above becomes `kUnavailable`. `GenericMessage` returns a fixed sentence per status code. Both are written as compact one-line `case X: return ...;` arms. The 504 arm of `GenericMessage` is the exception: it is already split because its string is concatenated across two lines. That inconsistency inside a single switch shows the file was never run through the formatter. The formatter configuration puts each `return` under its label.

The other two spots are simple line-length problems. The `ErrorFromResponse` signature is too long with `const RequestInfo& info` on the first line, so that parameter wraps and aligns under the opening parenthesis. The admission-webhook check joins two `common::Contains` calls with `&&`, and that condition also overflows. It breaks after the `&&`, with the second call indented to line up with the first. I am not touching the logic. `ErrorFromResponse` still decodes the status and picks a kind from the reason. It still lowercases the text and wraps it as `kDeniedRequest` only when both "admission webhook" and "denied the request" appear.

I could reformat only this file. But the same drift shows up in `StatusText` and `PatchContentType` in the REST client, in `ResourcePath`, in the exec plugin's `pipe2` error path and `/dev/null` stdin redirect and in `ParseExec`/`ApplyUser`. It also appears in the error test. Running the formatter across all of them in one go keeps later functional changes free of whitespace noise. I won't hand-edit towards a style I remember. I'll let the tool produce the output, so the result is exactly what a format check expects.

There are a few edge cases. The test asserts a raw string literal for the webhook message that is longer than the column limit. The formatter can't split a raw string, so the best it can do is move it onto its own line after `EXPECT_EQ(`, and that line stays long. In `PatchContentType` there is a trailing `return` after the switch as a fallback. It stays after the switch, and reformatting the cases must not disturb it. I need to check that no string content changes. Messages like the exec plugin's API version text and the "only one of token, username/password and exec may be set" text are re-wrapped as call arguments, but their literal text must stay byte-for-byte the same, because tests and users match on them.

Since nothing should change in behaviour, the existing tests are the check. The `ApiErrorTest` cases still need to pass. These include the one where a 403 "policy denied the request" is not classed as `kDeniedRequest`, and the one where the webhook refusal is both `kDeniedRequest` and `kBadRequest`. After formatting I'll rebuild and rerun the suite. I'll also run the formatter a second time to confirm it makes no further changes.